In headless verbose mode, a refused operation is reported only as an outcome line, such as a failed directory change, open or save, with no cause given. Operators need to see why it failed, for example a missing component or denied access, without guessing from the host.

Today the console operator prints log lines, status texts and a summary of each finished transfer when verbose. It cannot give a reason for an outcome, because the layers below throw the cause away. HostFileSystem::ChangeDirectory and ResolveEntry return bool. TransferFile's OpenForLoad and Create drop GetLastError. So first those have to carry error codes: ChangeDirectory and ResolveEntry return 0 or the code, and TransferFile records an openError_. The tests that used EXPECT_TRUE or EXPECT_FALSE on these calls, and probably on MakeFolderNamed and RenameNamed, switch to comparing against 0.

For the reporting side, I am adding a separate OutcomeReasons interface that ConsoleOperator also implements. RunHeadless passes it into ServerOperator as one more optional pointer. That follows the TransferObserver pattern, so other operators can leave it null, rather than widening OperatorLog for everyone. ExplainLastLine prints nothing unless verbose, clears the stream state and writes the reason through TerminalText. A test should pin that a reason line appears after its outcome only when verbose.